A few statements in this file, and in others across the project, run past the line-length limit the rest of the code keeps to. Readers get horizontal scrolling and side-by-side views are cluttered. Those lines should be re-wrapped to fit the limit, with no change in behaviour.

Two spots here depart from the formatter's layout, and only one of them is too wide. One is the comparator handed to std::sort in SortRecordKeys. It orders entries by key and breaks ties by place, and it currently spans several lines in a way the formatter would not produce. The other is the range-for in StudentNameByNumber, where the call to ReadSoundRecordsOrEnd with kStudentsFile, kStudentRecordLength and IsSoundStudentRecord sits on one overlong header line. I am re-wrapping both to match what the project's formatter settings would give. The lambda moves onto one continuation line, and the range expression breaks after the colon. I am not refactoring anything. Pulling the records into a local, for example, would change more than layout. The sibling files get the same pure re-wrapping, such as the else-if chain in frmPassword::eventFilter and the long push_back calls.

There are no edge cases, because token order is unchanged. The tie-break on place still keeps the sort stable, and the direction-based fill of order is untouched. Existing tests should pass as they are. A formatter check in CI would pin the layout down.